The out-of-memory test file has drifted into small inconsistencies that make it harder to read. A comment describing a failed save sits above the wrong test, the one about a window that cannot be made. A using-declaration for the allocation-permitting guard exists for a single use, while sibling names are spelled in two different styles. The comment explaining the key sequences is wordier than it needs to be. The tests should read cleanly, with each comment above the test it describes and the names spelled consistently. Test behaviour must not change.

In the out-of-memory tests, the comment "A save that runs out of memory is a save that failed: it says so, and changes nothing" sits directly above the comment and test for a window made without memory. So AWindowWithoutMemoryIsNotMade has two comments on top of it, and ASaveWithoutMemorySaysItDidNotSave has none. The fix is to move that sentence down so it sits above ASaveWithoutMemorySaysItDidNotSave, where it belongs. I could delete it instead, but it states the contract of the save test well, so it is worth keeping.

The file also has `using testing::AllocationsAllowed;` at the top, and the name is used only once, inside Snap. I will drop that declaration and write `testing::AllocationsAllowed` in full at that one spot. That is one fewer alias to track, and the spelling matches how Snap already refers to testing::FakeDisplay. The other declarations, AnyOf, Eq, FailAllocations and FakeWindow, stay as they are, so other tests need no edits. I should still search the file for any other unqualified use of AllocationsAllowed before removing the alias, or the build will break.

In EveryOperationRunsWholeOrNotAtAll, the two-line comment about the last keys giving the panes 16 lines "beyond the room they start with" can shrink to one line. The new wording says the keys overfill the panes, with 16 lines in parentheses. The list of key strings stays identical, so coverage does not change.

No new test is needed, because nothing here changes behaviour. The checks are that the file compiles and the existing out-of-memory tests still pass unchanged.